Passing an array element such as a(i) ByRef does not behave like VB. If the called procedure writes to the array directly, or copies it, the parameter and the array's own element can drift apart. ReDim or Erase of that array during the call also goes through silently. The element should stay the array's own element for the whole call, and resizing or clearing the array meanwhile should raise error 10, "This array is fixed or temporarily locked".

Today elementRef keeps the array alive by copying the caller's Variant into a temporary argument slot, and then returns a pointer into the array. That copy is an ordinary share, so refs goes above 1. When the callee then writes a(j) through the caller's variable, arrayForWrite sees a shared array and unshares it. The variable moves to a fresh copy, while the parameter still points into the old array that the temporary keeps alive. Writes through the parameter are then lost. ReDim and Erase also go through, because the temporary keeps the old storage alive and the variable just moves on.

Instead I'll keep a lock in Arguments that holds a reference and also counts as a lock on the SafeArray. arrayForWrite must not count lock references as shares. Copying a locked array, as in b = a, has to make a full copy at once. Otherwise a later write would unshare the variable away from the lent element. redim, clearElements (which covers Erase of a fixed array) and Erase of a dynamic array must raise 10 while the array is locked. Tests should check four things. Writes through the parameter and through a(j) both show in the caller's array. A copy taken inside the callee stays independent. ReDim and Erase raise 10 during the call. Once the call returns, the array can be resized again.